When a report asks which of two media to show first, or in what order to show the chosen items, the report window has no answer of its own. Unless a dialog host is plugged in, these questions fall through, and the user never sees the first-media dialog or the media order dialog over the report window. The window should ask both questions itself, modal over itself, as it already does for other questions. Escape on the first-media question should mean no choice. On the order question, "Use Original Order" should keep the order given, and Escape should cancel. Tests should cover all of this.

The report host interface already routes several questions through the window: schedule row edits, cost-per-point objectives, messages and yes/no questions. CReportDlgHost answers each one either through an injected dialog host or by opening its own window-modal dialog parented to the window. The questions about the first media and the media order have no such path yet. I am adding ChooseFirstMedia and ChooseOrder to the host and giving CReportDlgHost the same two-way shape as its neighbours: delegate to m_dialogs when it is set, otherwise open CFirstMediaDlg or CMediaOrderDlg with &m_window as parent and Qt::WindowModal.

The answers need a fixed meaning. First media returns 0 or 1, and -1 when the dialog is closed without a choice. This keeps it an int rather than a bool plus an out-parameter, and it matches how the scripted host queues firstMediaChoices. Order returns true together with an order. The media order dialog has a third outcome, "Use Original Order", which is not an accept. So after a non-accepted exec I check WasOriginalOrderChosen and fill the order from CMediaOrder::Original(names.size()). Escape leaves the order untouched and returns false. CScriptedReportHost gets matching fakes, with an empty queued order meaning Cancel, and it records the names each question was asked with. I still need to look at how the command-line host answers these questions; its new --order and --primary options probably back them.

In this file I am adding a test that builds CReportDlg with no dialog host and a recording notifier. Because the dialogs run modally, each answer is queued with a zero-delay QTimer that finds QApplication::activeModalWidget(). The test asserts that the modal's parent is the window, then clicks the button by object name or rejects. I am keeping that in a small WhenModal helper next to ClickButton, which needs <functional>. For first media it checks firstButton→0, secondButton→1 and reject→-1. For the order it types "3","1","2" into orderEdit1..3. OK should give {1,2,0}, meaning the entries are read as positions and turned into an index order. "originalButton" should give {0,1,2} even with the same entries typed. Reject should return false with the order left empty.

One edge case I am covering on purpose is that the original-order path must ignore whatever was typed. That is why the test fills the edits before clicking originalButton. The test ends by checking that the notifier recorded no messages, so valid input must not trigger a warning from the order dialog.